When a command-line search writes record names or results text to standard output and then starts over on a new index set, output from the abandoned set has often already been written. The reader ends up with stale hits mixed into the final ones. Standard output should carry only the hits of the search that actually finishes, and a restarted search should succeed instead of leaving wrong output behind.

StdoutSink collects each hit into m_buffer as UTF-8. In the record-name case it goes through a per-byte table look-up; in the results-text case it goes through HitEntry::plainText. Whenever the buffer grows past FlushSize (1 << 16), the sink flushes to stdout mid-search. Once bytes have gone out they cannot be taken back. So when the search restarts over a new index set, the sink cannot honour the SearchSink restart hook, and the hits of the replaced set stay in the output. One option is to keep the periodic flush and make restart() fail once anything has been written. That still breaks large searches, which are exactly the ones likely to outlast a re-index. I would rather give up the incremental writes: the sink keeps everything and writes once, when the destructor calls flush().

With nothing written early, restart() only has to clear the buffer with resize(0) and return true. resize(0) keeps the capacity, so the allocation is reused. The constant stays at 1 << 16 but is now only the initial reserve, so I rename it InitialCapacity and drop the +1024 slack that the flush threshold needed. The cost is memory: the whole output is held until the end, which I accept. The class comment has to say output comes in one write at the end. A test should produce more than 64 KiB of hits, restart partway through, and check that stdout holds only the second set's hits and that restart() returned true.